The stream-info header exposes ID3 tag handling that belongs to the tag library. It forward-declares the ID3 classes and offers a helper that copies their fields into a stream description. Callers that only inspect streams should not need to know about ID3 types through this header. Tag preference and field extraction should live with the tag code, and the reader's internals should be usable where the readers are defined.

Today this header forward-declares mediainfo::TID3v1 and TID3v2 and declares TakeID3Tags. TakeID3Tags fills the tag fields of a TStreamInfo from an ID3v1 tag when one exists, and otherwise from an ID3v2 tag. That ties the stream-inspection interface to the tag classes. The tag side is gaining a plain field bundle, TTagFields, which TID3v2::tagFields() returns, plus mediainfo::preferredID3Fields for choosing between the two tags. So I drop the helper and the forward declarations. The download handler in the network stream code includes ID3Tags.h instead, checks that v1 or v2 exists, and copies the preferred fields itself, masking the track to a byte.

I also move the declaration of TStreamInfoReader::Readers into the public section with a comment. This lets the source that defines the readers name the type. m_readers stays private. I still need to check any other callers of TakeID3Tags. A test should pin down that the extension alone picks the reader, and that a reader which finds no header of its format reports failure with Format 0 and FileSize 0.